Orvane can now cut PVA recordings of 4GB and more, but its startup text still warns that the maximum pva file size is below 4GB. That warning is now false and would put users off long recordings. The startup line should say that large files can be cut.

This file sets up a preview of the main cut dialog. It fills control 1001 with the startup log, which is the ORVANE 3.50 line followed by "warning: maximum pva file size < 4GB". The real program works differently now. Packet positions and scanEnd become uint64_t, the fixed packet arrays become GrowingArray columns, and a test checks that offsets past 5 GiB reach the viewer whole. The application's own startup string is turning from sizeWarning into sizeNote, with the text "note: pva files of 4GB and more can be cut". The preview should say the same thing, so it doesn't go on showing a limit that no longer exists.

I'll keep the CRLF line endings the dialog control uses and change only the wording. I'll leave the other preview text alone. The main window test already compares the startup text against the new note. This preview has no test of its own, so it just needs to stay consistent with the application string.